Reads where nothing drives the bus always return what a console returns, which is the high byte of the address just put out. We cannot tell what the reader's own bus holds in those reads. Users need to choose that value instead: the console's last byte, zero, 0xFF, or a random byte that can be replayed from the seed. This lets a run check whether software or hardware depends on that behaviour.

Today the cartridge header has a constexpr cpu_open_bus that returns the address's high byte. That is the console's behaviour, and it is the only answer the cartridge can give for an undriven CPU read. Boards that drive only some bits, such as the VRC2 latch, and a disabled CHR chip also fall back to fixed console values. To let this vary, the cartridge needs to own an OpenBus value, which carries a mode and a seeded generator, and a set_open_bus setter. The run code calls the setter after power_on. Its default mode is Last, so behaviour stays the same until someone calls it. I keep cpu_open_bus for callers that may still use it and change only its comment to say it describes the console.

The cartridge probably has to hand a pointer to its open_bus_ to the mapper through connect_open_bus. I still need to check how the cartridge's read paths and that wiring use the new member. The PPU range above CHR keeps returning kOpenBus in every mode. Random mode draws from its own generator, seeded with a mixed seed, so the register power-on values stay the same in every mode. A test should pin each mode's values for NROM at 0x6000, the VRC2 latch read, and mapper 185's disabled chip. It should also check that two carts with the same seed give the same random sequence.